When text of two or four bytes a character is scanned, the engine first decides whether the text could hold any Cyrillic letter at all, so that Latin letters can also be read as their Cyrillic lookalikes. Today that check fetches each character's entry one at a time, which costs real time on the common case: Polish, Chinese or plain Latin text with no Cyrillic in it, read to the end. The check should be a fast test on code points that agrees with the character data's idea of Cyrillic and never wrongly rules a text out.

Right now cyr_on fills cyr_text_ by walking k over the whole text and asking at(k).cyrillic. That means one entry lookup per character, with an early exit on each step, and the compiler cannot vectorise it. Most texts have no Cyrillic, so the loop nearly always runs to n. I want a predicate on the code point that returns true for every character that script() calls Cyrillic. It may also return true for a few others. I'll build it from the pairs in data::cyrillic_ranges using the unsigned test c - lo <= hi - lo, OR-ed over every pair with no branch.

For the whole-text version I'll work in the width of the code unit T, so that 16-bit text packs twice as many lanes. That means clamping each pair's upper end to the top value T can hold, and skipping any pair whose lower end is above it. I still need to check how a range above U+FFFF relates to surrogates in 16-bit text. The inner loop stays branch-free, and the only exit test sits between blocks of 256 units, so a hit still stops work early. I'll add a static_assert that the first range starts above 0xFF. That makes it a checked fact, not an assumption, that no Latin-1 character can match, so one-byte text never needs asking. Because the predicate works from the code point as written, Entry::cyrillic should also come from script(cp) rather than from the folded form, so the two agree. The scan side can then call this from a noinline helper.

Tests should cover several things. Every code point whose script is Cyrillic gives true. Nothing in U+0000..U+00FF does. The text-wide check matches a plain per-character loop for both widths, at n of 0, at a hit in the very last unit, and at hits just before and just after a block boundary.